The command line says a job "ran" and exits 0 even when pictures failed to download, when Ctrl-C stopped it, when the site type is not supported yet, or when nothing was listed. Scripts can't tell a full success from a partial one. The exit status should mean "everything listed / every picture saved", with distinct codes for a failed job, a bad command line and an interrupt. A download should also be able to print each picture it did not save, with the reason. `-h` and `-V` should work as short forms of help and version.

Today the parser knows only `--help` and `--version`, and the usage text promises three exit codes: 0 when the job ran, 1 when it could not run, 2 for a bad command line. Most of the fix lies in the run code, which must map failed pictures, an interrupt, an empty listing and an unsupported site type to the new codes. The parser's part is to keep the help text honest and accept the new option. I document 0, 1, 2 and 130 for Ctrl-C. Under 1 I fold every "the job did not do what you asked" case: site not reached, not supported yet, nothing found, some pictures not saved.

For the failures I add `--list-failed` as an option that sets `o.listFailed`. I do not make it default output, so existing stdout consumers see nothing new. It only makes sense for download, so the existing guard that rejects `--albums`, `--save` and `--threads` on `list` also rejects it, and the error text names it. `-V` joins `--version` in the early check. The help check that sits above it probably needs `-h` accepted the same way, and I should confirm that.

Tests should pin down several things. Download with one good and one 404 picture under `--list-failed` exits with the failed code. It prints one summary line and then a `failed` line carrying the URL and the 404. Ctrl-C during listing yields the interrupt code. An empty list is an error. A site type without adapters is an error, probably detected through the frontend's recorded messages. I should also check that `list --list-failed` fails with status 2.